The settings dialog offers only two think engines, normal and advanced, so there is no way to pick the stronger master engine. I want a third "master" choice in the dialog that is saved to the configuration file and read back the next time the program starts.

At present GameSettings keeps the engine choice as a single bool, AdvancedEngine. CurrentSettings copies it from the global, the dialog maps it to list index 0 or 1, and it is saved as engit "advn" or "norm". A bool has no room for a third engine. Adding a separate master flag next to it would allow the meaningless case where both are set. So I'm replacing the field with an EngineKind Engine, defaulting to Normal, and including the header that defines it. The comment at the top of the settings header lists the state the engine owns, so I'm naming SearchEngine there alongside AdvancedEngine.

The other places that use this field need updating too. CurrentSettings builds the kind from SearchEngine and AdvancedEngine, giving Master priority. The dialog translates between list index and kind, and an out-of-range index falls back to Normal. LoadSettings sends engit through a parser. The writer uses the setting's string value.

A test should check that the master choice is saved as "mast" and read back, that "advn" still works, and that an unknown value such as "mastr" loads as normal and is written back as "norm".